Whether an SDI-12 probe gets periodic checks, a disconnect command or baud changes is decided inside the probe session itself. The owner should make that call from the identity. Its decision must already be in place by the time a front end hears that the connect finished.

Right now `PeriodicCheckWorker`, `DisconnectCommandWorker` and `BaudChangeWorker` each return early, or skip the operation, when `m_identity.bSdi12` is set. That hard-codes the policy in the session. I want those workers to check only `m_link.IsOpen()` and let the owner choose what to schedule. The owner can only do that safely if it learns the identity before the front end does. `ConnectWorker` clears `m_bBusy` and then calls `m_listener.OnConnectFinished` directly. If the owner reacted through that same listener path, a front end could act on the result before the owner's decision exists.

I could add another listener method, but the listener is the front end's channel. So instead I add a separate optional callback. It runs on the worker right after busy is cleared and just before `OnConnectFinished`, and it receives the same success value. It fires on failure too, and it is skipped when unset. It should be set before any connect starts, since nothing guards the `std::function`. The owner probably also needs checking, so that it now stops scheduling these operations for SDI-12 probes. A test should pin down three things: the observer runs exactly once and before the listener, it gets the matching flag on both success and failure, and the workers no longer consult `bSdi12`.